A wait on an event (synchronizing on it, or querying it and finding it done) only reports traps and failed assertions from the calling thread's current context. If the recorded work ran on another device, a kernel trap there goes unreported by the event. The same happens when the recording stream had waited for work from a third context. Such a wait should report the same traps that a wait on the recording stream would: those of the contexts whose kernels ran the recorded work, and still those of the caller's own context. Otherwise a device fault can pass silently.

Right now `reportFailureOfRecord` does two things. It throws the first unreported failure of the completion or of the work it followed, and otherwise calls `checkCallingContextTraps`, which only checks `callingThreadContext()`. Both `eventQuery` and `eventSynchronize` go through it. The context a record ran in is never kept. So if a stream on device B is recorded and the host thread's current context is device A, a trap raised by B's kernels is invisible to the event wait. It only surfaces later, through a stream or context synchronize on B. Streams are getting a trap-source list of their own: `followTrapsOf` feeds `otherTraps`, and `appendTrapSources` gives the stream's own context plus those it waited for. An event needs the same kind of list so that its waits can do what a stream wait does.

My plan is to capture the list at record time, next to `followed`, and store it in the event under the same lock as `current`. In `recordOnStream` I call `stream.appendTrapSources(traps)` inside the work lock, beside `appendFollowed`. That way the sources match exactly the work the completion covers. `recordOnContext` joins every stream of a context, so its only source is `context.trapSource()`. The list then travels through `recordCompletion` into `setEventCompletion`. That function has to store it on both paths: the early return that reuses the event's own stamp, and `setCurrentLocked`. The plain `setCurrentLocked` overload clears the list, so a record that does not carry sources cannot leave stale ones behind. For interprocess events, `handleIpcEventRecord` takes no sources. Those events keep reporting only the calling context, which looks acceptable, since the recording process may be a different one.

I considered simply checking every context in the process on an event wait. I rejected it: that would throw traps unrelated to the event, which a stream wait would never report. Keeping only one "recording context" pointer is not enough either. A stream that waited for an event from another device carries that device's work, and a wait on a later record must cover it too. A list of sources built from the stream's own bookkeeping handles both.

On the reporting side, a new `checkTrapsOfRecord` first checks the calling context's traps, as before. It then collects the remaining sources with `addTrapSources`, passing the calling context's own source so that context is probably not checked twice. It calls `reportTraps` on them only after the calling `ContextUse` has gone out of scope, probably so that no context use is held while other contexts are checked or while a trap is thrown. `eventQuery` copies `trapSources` under the event lock along with `followed`. `eventSynchronize` reads them through the extended `getCurrent(followed, traps)`. When there is no current completion, nothing was recorded, so only the calling context is checked, as now.

The other callers move in step. `Stream::getCudaEventWait` uses the new `getCurrent(traps)` and passes the sources to `followTrapsOf`, so the waiting stream's next wait reports them. `ctxWaitEvent` does the same for every waiting stream, even when the snapshot is already done. It also now skips enqueuing the wait only when the snapshot is done and has no failure for waiters. The other callers of the older `getCurrent` overloads still need a check that they want no sources.

Tests should record a stream on one device whose kernel traps while a different context is current. Then `cuEventSynchronize` and a query of the done event should both report the trap. A second test chains devices: a stream on B waits for an event recorded on C after a trapping kernel, B is recorded, and synchronizing on B's event reports C's trap. Further cases: the caller's own context trap is still reported, a trap shared by the caller and the recorded work is reported once, and re-recording an event in a clean context drops the earlier sources.